A saved profile or stored session pins the engine's fallback character set (utf8, i.e. utf8mb3) even when the user never chose one. Later runs that could use utf8mb4 are then locked to it. Likewise, a profile without a user or port should not inherit the last session's login. Only a real choice should be kept.

Today store_to_profile always writes "character set" from engine.get_char_set(), and serialize_engine_texts also stores that value. When nothing was chosen, that value is only the engine's fallback: utf8 until a server or dump reports utf8mb4. Writing it turns a default into a choice, so a profile reloaded against a newer server stays on utf8mb3. I'll add chosen_char_set(), which returns engine.get_char_set() only when engine.has_char_set_choice() is true and an empty string otherwise. Both storing paths will use it, and the profile will skip the key when the result is empty. Writing an empty value instead would probably read back as a choice of "nothing", so I leave the key out.

In the same area, take_profile_defaults now clears user and port. The console constructor then no longer needs its own port.clear(). A profile with no user or port then logs in through the client library's option group (else the login name and port 3306). It never uses an account or server the last session typed. Tests should cover a quick-launch profile with empty user and port, run after remembering a different user, and again after a different port. That run should succeed with the .my.cnf login. The pages should show an empty user and port and ask for the user. A store without a char-set choice should also leave "character set" out.